When the repair tool rebuilds a damaged database, it gives the program's version marker to any code-list table whose CREATE matches the program's own, even if the file's marker for that table was of an older version. The program's next start then skips adding that code list's new rows. A table should get the current marker only if the file's marker was already of the program's version.

Today the repair decides whether a table it built from the program's statements gets its marker only by comparing the file's CREATE with the program's own. A code list keeps the same statement across versions, so an older file passes that check and is stamped with the current version. That hides from the start-up code that the table still needs its newer rows. I want to remember the versions the file's marker table holds, by table name in lower case, in m_fileMarkers. finishKnownTables can then write the marker only where the file's version equals the program's. This needs only a small extra step in both repair paths. It avoids re-deriving versions from table contents, which would not be reliable.

The file's versions have to be filled in both paths. When the schema is attached, a plain SELECT from okvarjena is enough. When rows are read from the pages, I have to make the marker table's rows readable even though it is not copied, then decode the text name in the file's encoding: UTF-8, or UTF-16 in either byte order. I skip rows with missing values or values of the wrong type. The header comment on KnownTable has to say this too. Tables whose schema row was lost get no marker, and the test should accept that. A data-driven test should drop one code list's marker by one version. Its marker should then stay out after the repair, so the next start rebuilds it, while the markers at the program's version still come through unchanged.